The path finder's edge indexes grow badly on rooms whose edges are long. Star-shaped walkboxes with spikes from centre to rim, or corridors with walls across the whole room, make every edge land in many columns and grid cells, so building the indexes and testing sight lines get slow and memory-hungry. At large coordinates the fixed search margin may also miss edges through float rounding. Such rooms should stay fast and memory-bounded, sight tests should run quicker in general, and paths must stay exactly the same as those from the plain reference algorithm.

Each polygon's `inside` test uses a column index of about `edgeCount / 4` columns, and each edge goes into every column its widened x range meets. `blockedByEdge` walks a uniform grid sized from `0.5f * ax.size()` cells, with at most 256 cells along a side, and each edge is listed in every cell its box, widened by the constant `GridMargin` of 1.0, meets. For short edges both schemes are cheap. When an edge spans most of the polygon or room, it is copied into nearly every column or cell, so the list sizes grow towards edges times columns. A star of long spikes or a stack of full-width corridor walls is exactly this case.

The simplest fix is to count first. I already make a counting pass before filling, so I lay out the normal index, add up the entries every edge would produce, and if the total goes beyond a small multiple of the edge count (16 times, plus a constant) I fall back to one column, or to one cell covering the whole room. One list of all edges is no slower than the usual scan, and it avoids a quadratic blow-up. I prefer this to an adaptive or hierarchical index, which the current layout code does not need for ordinary rooms. To reuse the layout, I split it into a `layOut` lambda and a range lambda that both passes share. At the same time I raise the normal grid density to about one cell per edge.

The margin is the other risk. `sideMargin` already grows with the room's coordinate magnitude, but the grid margin does not. At large coordinates the float rounding in the column-by-column walk, where y is interpolated at the clamped column borders, can probably come close to 1.0, and an edge that should be found could drop out of the cells I visit. I make it a member, `1.0f + 1e-4f * magnitude`, set next to `sideMargin` before `buildGrid`.

Then the inner loop. Each candidate now reads `minX`, `maxX`, the end points and more from separate arrays by scattered index. I store a compact copy of the box and end points, plus the edge index, in each cell entry so a cell's edges sit side by side in memory. The box-overlap test currently turns the 1e-9 tolerance into float bounds with `floatAtMost` and `floatAtLeast`, which step with `nextafter` in loops. Comparing the float bounds widened to double against `double(sight.max) + Tolerance` gives the same answer directly, so both helpers and `<limits>` can go. Whether an edge is skipped is hard to predict, so I combine the box and side tests with bitwise operators instead of branches. In `blocks`, a sight that starts or ends at a corner of the edge always fails the final `distanceToSegment > 0.5f` check, since its distance is 0. Checking for that before `touches` only skips work for a corner node's own edges and gives the same result.

Edge cases: an empty edge set still returns early. The one-cell fallback uses `max(width, height, 1)` so that both counts come out as 1. Exactly equal detours must still be chosen as before, because I am not changing edge order within a cell apart from the fallback. That fallback does change which edges a sight sees, and the order it sees them in, so I need to confirm the answer does not depend on that order.

Tests should build rooms whose edges each span much of the room, such as a 400-point star and a 40-corridor serpentine, so that both fallbacks trigger. Paths in them should match the plain algorithm exactly, and every leg should pass `inLineOfSight`. The existing comparisons against the plain algorithm still cover normal rooms.